Several source files each define their own file-local constant for the profile section name under the same identifier. This probably breaks a build that compiles these files together as one translation unit. They should build together while every setting stays in its current profile section and key.

Right now this file defines kSection as "Settings" in an anonymous namespace. The constructor uses it to read "PickFolderName" and the destructor uses it to write that value back, both only when the mode is not WIZARD_MODE_SCHEDULED. The zip-file page also declares a kSection. Other files declare kPlacementSection, and the main frame uses kSettings for the same "Settings" value. An anonymous namespace only separates names between translation units. If these files are ever compiled as one unit, for example through a combined build, the identical names are redefinitions. That is probably the cause.

I could move one shared "Settings" constant into a common header. I'd rather give each file its own descriptive name, kUnzipFolderSection here, so each file stays self-contained and nothing new has to be included. The string values must not change, or saved user preferences would stop loading. The sibling files need matching renames: kZipFileSection, kFrameSettings, kFramePlacementSection, kUnzipOptionsSection and kUnzipPlacementSection. A check should confirm that the files compile together and that "PickFolderName" still round-trips under "Settings".